When I open the movement list for a sow and pick piglet losses or piglet sale, no entry form appears. Only the mating and pregnancy forms are available. Users need to be able to record sold and lost piglets from that same list, and those bookings should update the piglet animals.

Today eingabeformulareanmelden registers entry forms with EE_Bewegungsdaten for only two slots. Slot 0 holds EE_Bewegungsdaten_Belegung and slot 1 holds EE_Bewegungsdaten_Traechtigkeit. When the movement list is opened with kind 5 or kind 6, nothing is registered for that slot, so no form can open. The piglet sale dialog class is now built in the ferkelverkauf module on top of Bewegungseingabe, and it passes 6 as its kind. A losses counterpart probably sits in verluste. What's missing is the registration. I'll include both headers and register EE_Bewegungsdaten_Verluste at 5 and EE_Bewegungsdaten_Ferkelverkauf at 6 through the same fabrik template. That keeps one place that maps kinds to forms, and I avoid special-casing anything inside EE_Bewegungsdaten.

I still need to check that the verluste form uses kind 5 in its constructor the way the sale form uses 6, because a mismatch would open the wrong dialog. The tests open kind 6 through EE_Bewegungsdaten and capture the form via formularzeigen. They should confirm that the right dialog type appears, with the expected title and defaults. They should also confirm that a save updates the piglet animals correctly, including on a second save from the same opening.